Any number of open handles on the virtual UVC capture node can set the format, frame rate or input, request buffers, and start or stop streaming, all at once. A real uvcvideo camera gives one file handle those rights and returns EBUSY to the others. The virtual node should behave the same way, also across processes when a state folder is in use, so that clients such as v4l2src see "device busy" just as they would on hardware.

Today UvcCaptureNode is a single CharDevice. Every open of it ends up in the same Ioctl, so the node cannot tell one client from another, and VIDIOC_S_FMT goes straight to formats->Set. To grant privileges per handle, each open needs its own identity. I'll override Open so it returns a small per-file DeviceFile object that forwards every ioctl to a new Request(file, request, argument) and reports back through Closed(file) when it is destroyed. The file pointer serves only as an opaque key. Ioctl stays for callers that never open a file: it creates a one-shot file, so that request is treated as coming from a client of its own. The ownership rules go into a CaptureStream member rather than into the switch. That member owns the holder, the buffer and streaming state, and the cross-process lock. The lock path comes in as a new constructor argument that defaults to "", which means no state folder, so existing construction sites keep compiling. FormatRequest now takes the file and wraps S_FMT in stream.Configure with Needs::NoBuffers, which refuses a format change while buffers exist.

Edge cases to cover: G_FMT and TRY_FMT stay open to everyone. S_PARM, S_INPUT and REQBUFS follow the same claim rule as S_FMT. STREAMON without buffers fails. REQBUFS with a non-capture type gives EINVAL. While streaming, even the holder gets EBUSY for S_FMT, S_PARM and freeing buffers. Freeing the buffers with REQBUFS 0, or closing the file, releases the claim. Tests should check these two-handle cases, the cross-process claim, and that the GStreamer source reports "Device '/dev/video0' is busy".